Writing to the history store today means calling Begin, RecordRun, Commit and, on failure, Rollback as separate store calls. A caller that forgets the rollback, or that is cut off by an exception or a stop before it commits, can leave a write half done. Instead, a recording that is never committed should leave the store exactly as it was, including any replacement of a run already recorded, and the store should still accept the next recording.

Right now HistoryStore exposes Begin, RecordRun, Commit and a noexcept Rollback as virtual methods on the store. Every caller has to pair them by hand, and the test's Record helper and the rollback check both do that directly. Nothing ties an open write to a scope, so if a run throws or is stopped between RecordRun and Commit, the rollback depends on the caller remembering it. I want Begin to return a move-only Transaction. It offers RecordRun and RecordRunRows and must be committed explicitly, and its destructor rolls back without throwing unless Commit has run. That is better than keeping Rollback public and adding guards at each call site, because dropping the object becomes the rollback path. The store-side rollback becomes an internal hook: in the PG store, the destructor and schema checks call RollbackWrite in place of Rollback.

The test should no longer call Rollback. It should open a transaction in a block and record a new "Tuesday" run. Through the same transaction it should also record a "Monday" run, which replaces the committed one. Then it lets the block end. After that, runs must still hold only Monday with 2 mailboxes, and mailboxes must still count 2, so the dropped replacement really was undone. A following Record must succeed, which shows the store is not stuck in an open transaction. The test name changes to match. The helper Record and the other store tests move to the Transaction API too.